Inline comments in settings files are not handled well. A "#" comment after a value, as in "special=X  # the one by the Z", is read as part of the value, while a " ;" comment is dropped as expected. When a setting is changed and saved, its whole line is rewritten, so any comment the user wrote after the value is lost. A file that starts with more than one byte-order mark also keeps all but the first. Both comment styles should end a value when a blank comes before them, and a saved change should keep the comment on its line.

Today TakeSetting stores whatever value libinih hands back. libinih already cuts the value at " ;", but not at " #", so a hash comment ends up inside the value. IniText::Set builds a fresh "name = value" line and puts it over the old one, so "fire = Z   # by the X" becomes plain "fire = Space" and the comment is gone. The constructor strips one byte-order mark with an if, so a second mark stays in the first line.

I handle reading and writing separately. On reading, I cut the value libinih returns at the first '#' that has a blank before it and trim what comes before. A '#' at index 0 has nothing before it, so I start scanning at index 1. A '#' at the very start of a value is not treated as a comment there. On writing, I keep the old line and look for its trailing comment: after the first '=' or ':' (where libinih splits the name off), I take the first '#' or ';' with a blank before it. I step back over the blanks before it, but never past the character after the separator, and I append that stretch to the new line. This keeps the user's spacing, so "fire = Z   # by the X" becomes "fire = Space   # by the X". I don't change the reader's comment settings, which I would rather not touch. The same-value early return still leaves the line as it was, and a newly added setting gets no comment. Turning the BOM if into a while loop handles repeated marks.

The header comment should now say that comments start a line or follow a blank, and that a changed line keeps its comment. Tests should check that a value followed by "  # ..." reads as just the value, that a changed setting keeps its hash comment and spacing, and that a settings-file save keeps a " ;" comment.